Only a whole game file can be read back today. Parts of the program that handle a single record on its own, such as a frame, layer, instance, event row, condition, action, parameter set, settings, image or sound, have no way to read one from JSON text with the same checks the game reader applies, and no error message that names the problem relative to that record. A game file saved by an editor that starts it with a UTF-8 byte-order mark is rejected as "not valid JSON", although browsers accept such files. Both should work.

The reader is one `Reader` class that walks a parsed document from the top of the project. When something is wrong, `fail` joins the path segments, falls back to "(top)" when the path is empty, and throws a `GameFileError` reading "This game file is damaged at …". `readGame` copies the input into a padded buffer, parses it in place through `NumberReadingHandler`, and throws `notJsonMessage` if parsing fails or stops before the end of the text. There is no entry point below the project. Several records are also not methods at all: layers are read inside a lambda in `frame`, and images and sounds, together with their `dataUrl` check, are read inside lambdas in `assets`.

I want each record readable on its own by the same walk, not by a second validator that would drift from the file format. So I pull `layer`, `image`, `sound` and `dataUrl` out as `Reader` members, and give `Reader` a start mode chosen at construction. In record mode, `fail` throws a `RecordError` (probably declared with the new record header) whose path starts at the record. When the path is empty it carries only the message, since "(top)" and "This game file is damaged" would be misleading there. Game mode keeps its current text. Another option is to wrap the record in a fake game and read that, but every path would then name the game's structure around the record, and the wrapper would need valid sibling data. The mode flag avoids both problems.

Parsing moves into a `parse` helper that fills a caller-owned buffer and document and returns false for non-JSON text. The caller has to own the buffer, because the in-place document's strings point into it. Each caller throws its own error: `readGame` still throws `notJsonMessage`, and a record read throws "it is not valid JSON.". A small template, `readRecord`, does the parse, builds a record-mode `Reader`, and calls one walk method. Each public reader is then one line. Most of them start with `object(&v)`, but `readParams` starts with `record(&v)`, because params are a keyed map. The depth limit and the number handling apply to records unchanged, since they go through the same code.

For the byte-order mark, `readGame` drops a leading "\xEF\xBB\xBF" before anything else. This matters for the end-of-text check: `parse` compares `stream.Tell()` against `input.size()`, so the input view must already be shortened or the sizes will not match. I strip the mark only for whole game files, because those are what text editors save. Record text probably comes from the program itself.

The writer needs the same split so that records can also be written one at a time. Conditions, actions and layers become their own functions. `params` stops writing its own "params" key, so it can write a bare parameter map, and the condition and action writers write that key themselves. The output of a whole game should stay byte-identical, and I need to check that every former caller of `params` now writes the key.

Tests should pin these down:
- Each record type round-trips through its writer and reader.
- A record error names a path relative to the record, such as "id: …", and an error at the record itself carries only the message.
- Non-JSON record text gives exactly "it is not valid JSON.".
- Trailing garbage after the JSON is rejected in both modes.
- A game file that starts with a byte-order mark reads the same as one without it.
- Game-file error messages, including the "(top)" case, are unchanged.
- A layer list in a frame still enforces at least one item.